The block file reader (KOVABLK.CAL) accepts numbers the engine programs refuse. A whole number beyond a field's range is kept by its low bits: "65543" for a 16-bit sub-kind reads as 7, and "-65532" for a count reads as 4. A NUL byte inside a number line ends the number early, so "1." NUL "5" quietly reads as 1. Extra lines after the expected end may also go unnoticed. The windowed program should refuse every such file as damaged at the offending line, so it never reads a file differently from how the engines read it.

At present a test pins the wrapping behaviour. It writes "65543" into slot 2's sub_kind and "-65532" into its count_a, then expects 7 and 4. So the reader probably parses into a wider integer and narrows it to the field's 16 bits without checking the range. Number lines are probably also handed to a parser that stops at the first NUL, so anything after the NUL is silently dropped. Both give a file a meaning the engines do not give it. The engines refuse such a file, and the new cross-program tests compare the windowed program's project and custom-data reading with what the first engine makes of the same folder.

I could clamp out-of-range values, or keep wrapping and warn, but either way the two sides would still disagree about the file. Refusing matches the engines. It also fits the existing capacity tests, which already refuse text for a type, a value beyond single precision, nine of ten vertices, and a submersion row without a depth. So the wrapping test goes. Its two values become refusal cases in the capacity suite: "sub_kind 7 + 2^16" at kSlot2 + 1 and "count_a 4 - 2^16" at kSlot2 + 10. The negative one matters because a check that only looks at the upper bound would still let it through.

Ranges differ by field, so I want cases that test each limit:
- a block count of 2147483648 on line 1, one past a 32-bit signed integer;
- a label of 32768 at kCatalogueTail + 2, one past a signed 16-bit label, with the rest of that row left well formed so only the label can be at fault;
- a NUL after the digit of a vertex count ("4" then NUL), where everything before the NUL is a valid number;
- a NUL in the middle of a coordinate ("1." NUL "5").
Each must be refused at its own line rather than read as 4 or 1.

I also want a file with one line more than the format holds to count as damage. The last line is duplicated and the file is written directly. The box must name damaged_box(lines.size()), which is the line number of the surplus line. That way the error points at the first line that should not be there, not at the end of the file or at line zero.

The reader has to change to match. Integer fields need a range check against their own width before they are stored. Number text has to be rejected when it holds a NUL, checking the whole line rather than stopping at the first terminator. After the last expected line, the reader has to confirm that the file really ends there. The same rules probably belong in the conditions file (KOVAJKN.CAL) and custom data (DUZ_DAT.CST) readers, which the other suites test for NUL and 2^32 cases, so I should check that they share one number parser.

While in this file, I am also replacing the literal origin indices 0 and 1 in the improved-ground-origin tests with kQuayOriginX and kQuayOriginY, to match the named indices used elsewhere for tide levels, load cases and sides. That is a naming change only: the expected values (3.0, -22.0, -30.0, 99999.99) stay as they are.